When a report line runs past the report's configured columns, such as a bold or expanded title, a long store name, or text placed near the right edge, the drawn page loses the characters that overflow. The text file keeps them whole, so the preview, the PDF and the printed pages should show every character too. Separately, a long roll printed across several sheets is cut at arbitrary heights, which can slice a line in half. Sheets should break only between lines.

Today `pageSizeInches` sizes the page width only from `TamanhoQteColunas` at the default pitch. A text at a wider style, or one starting near the last column, ends past that width and gets clipped. I will compute once, in the constructor, where each placed text ends: its start column at the default cpi plus its printable length at its style's cpi. I keep the widest of these, and the page width becomes the larger of the column width and that figure. Every page gets the same width, so pages of one report match. I expose the value as `widestLineInches` for callers.

For printing, the loop in `print` now steps by a fixed height offset. Instead I step by whole lines that fit per sheet within the margins, with at least one per sheet. For that, `paintPage` needs an overload that draws only lines from firstLine to lastLine. The existing overload forwards with 1 and the int maximum. Tests should cover bold, expanded and right-edge texts through both the PDF and printer paths, compared against the report's lines. They should also check that a long roll prints with no line cut.